Leaving a large grid, or adding a colour constraint to one of its columns, is slow. Every cell is recoloured on the spot, and each reference check (country, psychotrope, stupéfiant) queries its table again, even for texts it has already answered. Worse, a cell text that is not a valid regular expression, such as a country name with parentheses and an apostrophe, raises a pattern error that abandons the whole fill, sort or paint of the grid. Cells should keep exactly the colours they get today, but without the up-front cost and without that error escaping.

Today `ExitHandler` and `AddColColorConstraint` recolour at once: `InitColors` followed by `ExecuteColorconstraints`, over the whole grid or over one column. For each cell with constraints, `CheckType` may call `ReferenceLookup`. That builds the pattern "^" + uppercased text + "$" and runs a `Pattern` query on the table. Nothing is remembered between calls, so the same countries and codes are queried again at every recolouring. Any `ERegExError` propagates, and by the current comment it abandons the operation up to the screen's event handler.

I will fix the lookup first. Since what I want is an exact match, I switch to an `Exact` query. That is the same search for "^text$", but it is answered from the index when the text holds no pattern character. I also catch `ERegExError` locally and treat it as "not listed", because a text that is not a valid expression names nothing in the list. Escaping the text myself is another option, but catching the error keeps the lookup independent of which characters the engine treats as special. Each table becomes part of a small reference record that also holds a text-to-bool map of answers. The tables are read once per grid and never change under it, so an answer stays true. I still clear the map once it reaches 4096 entries so memory stays bounded.

For the recolouring cost I make colours lazy instead of running the existing eager passes. A sentinel value marks a colour as pending. `RecolourAllLater` marks every cell and stores the current default as the base the pending cells start from. It then settles the current cell immediately, since that is the cell the user types into and its colour must come from its present text. `ColorAt` resolves a pending cell on demand: it writes the base colour, then, for a non-fixed cell with constraints, the first constraint whose `CheckType` matches. `GetCellColor` and `OnDrawCell` read through it. That requires `fGridBackColor` to be mutable and `CheckType` to be reached through a const_cast. This is acceptable because the only side effect is opening and querying the grid's own reference tables.

There are several edge cases. `RecolourColumnLater` has to notice when the default colour changed since the pending base was set. In that case it must resolve every pending cell under the old base before it adopts the new one. `ExecuteColorconstraints(col,row)` must resolve a pending cell in full, so its check sits before the fixed-cell early return. Otherwise a pending fixed cell would keep the sentinel. A cell's text can also change while its colour is still pending. The handler installation adds a `BeforeTextChange` hook that resolves the colour from the old text first, so the result matches what an eager pass would have produced. That hook is skipped while the grid moves texts between rows itself, under `fMovingTexts`. When colours are off, both "later" functions do nothing.

Outside this file, the header needs the reference record, the sentinel, the pending base and the new declarations. The handler installation and the destructor need the text-change hook set and cleared. `InsertEmptyLine` and `DeleteLine` need the moving-texts flag around their copy loops.

Tests should pin down the following. A reference lookup on a text containing regex metacharacters returns false without throwing. A repeated lookup does not query the table again. After an exit, every `GetCellColor` equals what the old eager pass gives. After changing the default colour and then adding a column constraint, cells in other columns keep the old default. A cell whose text is rewritten before it is painted takes its colour from the old text.